The mail relay tests have two separate cases that check the same outcome: a form with no "to" or no "body", and a form the SMTP client would refuse. Both should end before any connection is made and log the relay's failure line. Keeping them apart duplicates setup and assertions and can let the two drift. I want one test that covers every form that cannot be sent.

Right now MissingToOrBodySendsNothingAndConnectsNowhere loops over three bodies: one without body, one without to, and an empty string. For each it makes a TempHome and a ScriptedPeer with RefusingSender, points UseServer at the peer and calls RelayMailNotification. It then expects zero connections, a log line "level 1:Failed to send" followed by the body and "\r\n", and no "attempting to send email". The comment above AFormTheClientWouldRefuseConnectsNowhere, which follows it, suggests that test makes the same promise for header-injection forms such as a CR/LF in to or subj. The loop bodies probably do the same work, but I still need to read the second one to confirm that its checks are at least as strong as the three in the first test.

I plan to fold the three missing-field bodies into the front of the second test's list, rename it FormsThatCannotBeSentConnectNowhere, and widen its comment. I will not keep a shared helper called from two tests, because one table-driven loop is simpler and SCOPED_TRACE already names the failing body. The empty body is an edge case worth keeping, because the expected log line then ends right after "Failed to send". If the merged loop's assertions differ from the ones I remove, I will keep the zero-connection check and the failure-line check for every entry.